A game is treated as already on the board only when its recording's bytes match exactly. If the same game is written again with one different byte, such as its end time, it counts as a new game, and with a dealt ticket it shows up as the ticket being used twice. The same game should be recognised however it is written, and a 409 should come back for it. Existing boards need this too.

Today SqliteStorage::Add looks for an existing game only by hash, which is the SHA-256 of the recording bytes. Changing the end time by one second produces a new hash, so the game gets past the duplicate check. With a dealt ticket it then reaches the ticket check and is rejected as "used before", when it should be a 409 for a game that is already there. I want identity to rest on the game itself. StoredGame gets a gameKey built through game_key.h, and Add looks up by game_key or hash. I keep hash in the lookup so that rows with no key still match, and I insert an empty key as NULL. Existing databases need the new column filled in, so a migration step walks the games by id and computes each key from the stored recording. It skips rows whose key comes out empty and sets the key only when no other row already holds it. That way older duplicates stay as they are, and the earliest one keeps the key.

The test in ATicketServesOneGameOnly changes. The re-timed recording should now get 409. To still check ticket reuse, I need a game that really is different on the same seed. ProgramWritten with every key zeroed should give that, and it should get 422 "used before" while GameCount stays at 1.